The picture-loading helpers (loading a picture, reading its header, and drawing the day picture) always read from the program's global resource module. That ties the picture code to the app's globals and makes it awkward to use or test in isolation. The caller should say which module the bitmaps come from, and drawing should look and behave the same as it does now.

Right now LoadPicture finds, loads and sizes resources through the global ResourceModule. ReadPictureHeader and DrawDayPicture reach it only through LoadPicture. So the picture file depends on "app/shared_ui.h" just for that handle, and every caller is stuck with one module. I'll add an HMODULE first parameter to all three and pass it straight down: DrawDayPicture hands it to both header reads, including the FallbackPictureId retry, and to the final load. Then the shared_ui include can go. A setter or a default argument would keep the hidden global coupling, so an explicit parameter is cleaner.

Every caller has to change. The calendar, logo, sysinfo and about dialogs pass ResourceModule. The calendar file probably gets that handle from "app/day_display.h" now instead of "app/main_globals.h", which still needs a check. The tests in this file call ReadPictureHeader and DrawDayPicture the same way, passing ResourceModule. Behaviour must not change: the coral tint scaling should still match exactly, a day with no picture of its own, such as 3231, should still fail the header read and draw the same as the fallback, and the header should still report 8 bits.